Stations now store results through a database function, and a station's role may store only its own station's records. The test helpers, though, still ship as the database owner and leave each test to migrate the schema itself. The tests need an easy way to get a migrated database and to run each station as its own login role with its station granted. Only then do they exercise the rights a real line runs with.

Today the test database helpers can connect, read a scalar and start or stop the server, and that is all. Tests that need the schema call results::Migrate inline, and every station process ships with the owner's target string. Storing now goes through a database function, and a role lacking EXECUTE on it keeps its records on disk instead. So shipping as the owner no longer matches how a line is set up, and each test repeats the migrate boilerplate. I am adding three helpers. Migrated connects, migrates and reports failure through EXPECT_TRUE. AsRole makes a login role and returns the target with a user= suffix. AsStation also grants the station through results::GrantStation. I put these in the shared helper rather than in each test so the load tests and the ingest tests set up rights the same way.

Tests can run at the same time and may create the same role, so the CREATE ROLE goes inside a DO block that ignores duplicate_object and unique_violation. The load test should then start each station under its own role and check that every record still arrives exactly once. That covers the restarted station too, which must reuse its role.